The search for costly inputs always starts from the saved record, the records of other sizes, constructed inputs and random ones. There is no way to seed it from inputs of my own, such as a directory of candidate files, and search only from those. I want to point the search at a folder and start from its files alone. Files shorter than N elements should be padded with zeros, and any file that cannot be used should give a clear error.

Today `annealed` builds its starts from `constructions`, then adds `from_other_sizes` and the record unless fresh is set. Random inputs fill the remaining threads. Nothing reads user inputs from disk. I'll add a helper to this file that walks a folder and turns each file into a costed `known_input`. It will use `list_corpus` so the walk order and skipping of dot-files match the corpus handling, rather than writing a new directory walker. For each entry it reports a listing error if `unlisted` is nonzero. It reads the file with `read_regular_file`, rejects the file if it holds more than n whole elements, and otherwise copies the whole elements into an n-element buffer of zeros. That drops any trailing partial element. Every failure names the file through `escaped_path`, and an empty folder is an error of its own.

The caller has to change as well. Given starts replace the record and other sizes, and constructions are added only with `--fresh`. Threads reuse the given starts in a cycle instead of drawing random ones. Tests should check zero padding, the dropped partial element, the error on an oversize file, the error on an empty folder, and that dot-files are skipped.